In the alarm editor, rows that offer a choice list, such as snooze interval (one pick) or repeat days (several picks), open nothing when tapped. The request is only stored. Users need these lists to open on the navigation stack, and their picks need to update the alarm form.

Today pushOptionList only records the request in lastOptionListRequest_ and returns, with a comment saying the choice lists are waiting on the settings screens. The request already carries everything a list screen needs: a kind, items, selection state or selected index, a tag and a title. The editor also already has didSelectItems and didSelectRowAtIndexPath handlers, but they are not marked as delegate overrides, so nothing can call them back. I'll keep storing the request, since other screens read it. I'll branch on kind: MultipleChoice builds a multiple-selection controller seeded with the per-item selection state, and any other kind builds the single-selection controller with selectedIndex and the tag. In both cases I set the title, make the editor the delegate and push.

For this to compile, the header has to include the option selection header, inherit both delegate interfaces and mark the two handlers override. The test should open the snooze row, pick 15 from the single list, pop, and check that currentAlarmSnoozeMins is 15. It should then open repeat on a "0000000" alarm, toggle the first and last days, pop, and check that the repeat days read "1000001".